The class comment on RadioGroup opens with "The toolkit's radio group", which points at an unnamed toolkit for no reason, and its lines are wrapped narrower than needed. It should read as a plain description of the class, with the same content and fuller lines.

The comment above RadioGroup describes the class as "the toolkit's radio group" before it gets to what the class is: a QGroupBox titled with its caption, one radio button per item laid out in Columns columns, filled top to bottom and column by column. It then describes ItemIndex, with -1 meaning none, and when Click fires. "The toolkit's" adds nothing for a reader, so I am opening with "A radio group" instead. Because that shortens the first line, I am also re-wrapping the whole block so the lines run fuller.

I am leaving every statement about behaviour exactly as it is. Click is raised after ItemIndex changes, whether the change comes from a click, an arrow key or SetItemIndex. Clearing the selection raises nothing, and neither does clicking the item already selected. Only comment text changes, so there is nothing to test, and the class itself is untouched.